In the Event Log window and the monitor window, pressing Enter does nothing, because neither has a default button. Users expect Enter to leave these windows the way Esc does. In the monitor, Enter should ask "Are you sure you want to exit?" first while it is polling, just as Esc, the close box and File > Exit already do.

Today, TemplateWindow::HandleEnter looks up the host's default item as a wxButton. When there is none, it returns, so Enter is inert in EventLogDlg and MonitorDlg. The Windows dialog manager would send IDOK here, which ends up in OnOK. I can't route every window that way, though. Some windows' OnOK would end them without asking, so making it unconditional would change behaviour elsewhere. I'll add an opt-in switch to TemplateWindow that defaults to off. When it is on and there is no default button, HandleEnter calls OnOK. Both dialogs' constructors will turn it on. A focused push button should still take Enter, as the comment on the switch says. That path probably still needs a look in HandleCharHook.

For tests, the monitor needs a check that Enter, keypad Enter, Esc, the close box and File > Exit each raise the exit prompt. Answering No should keep the window open and the poller running, and Yes should end it and close the link. For the event log, I'll check that Enter ends the dialog and that EventLogs().IsWindowOpen() goes false, so the worker stops posting to it.